When a text label is laid out with a leader of dots, the number of dots is found by trying every count down from a value far above what can fit. Wide labels cost many font measurements, so layout is slow. The dot leader should come out the same, only faster.

In baue_text the dot loop starts at g.width() divided by the advance of one dot. That ignores the space and the trailing text. It then builds the string and asks fm.boundingRect whether it fits inside platz, once per count, stepping down by one. For a wide label almost every one of those measurements is wasted. platz is also rebuilt on every pass even though it never changes. I can estimate the answer directly: subtract the advance of the leading space plus ende from the width, divide by the dot advance, and add one to allow for rounding. Summed advances do not match the bounding rectangle exactly, so I keep the loop with the real boundingRect check and only change where it starts.

If a space plus ende overshoots the width by two dot advances or more, the estimate goes negative. I clamp it to zero, so the label falls back to a space plus ende with no dots, as the old loop's last pass did. I also construct platz once, before the loop.

A test should compare the dot count against the old brute-force search across several widths and fonts. It should also cover a width too narrow for any dots. The case I am least sure of is kerning making the text narrower than the summed advances, where one extra dot might not be enough margin.